The player renders a movie's pictures but plays no sound. Event sounds from DefineSound/StartSound, streamed sound in the root or in sprites, and sounds started from scripts are all silent today. A host that embeds the player needs to ask for the audio of a range of ticks as interleaved stereo float samples at a fixed rate, lined up with the frames it draws, and to know whether a movie has any sound at all. The samples for a given run of ticks should be the same on every run. Sounds that cannot be decoded should play as silence and be listed among the player's problems instead of failing.

Player::State holds the movie, the MovieState timeline and the renderer, and nothing to do with audio. The timeline is about to log what each frame does with sound, by tick, through MovieState::Sounds(). That log is cleared on Reset, so seeking replays from the start. What is still needed is a mixer in State, built from the movie's DefineSound map and its frame rate. I pass frameRate / 256.0, since frameRate looks like it is stored in 8.8 fixed point; that scaling still needs a check against the reader. The mixer turns the log into samples. Building it in the State constructor, next to the timeline, means it is rebuilt whenever the movie is, and Player only ever reads it through const calls.

MixAudio and AudioFrameOfTick take an int tick and clamp negatives to 0 before casting to uint32, so a bad caller never wraps around to a huge tick. HasSound is true if the movie has a DefineSound, the root has a stream head, or any Sprite in the dictionary carries a stream head. That covers streams that live only inside sprites. Decode failures come back through the mixer's Problems(). Player::Problems() has to merge them as well. The early return must also check that the sounds list is empty, and I put the sound problems after the script problems and before the renderer's, so the movie's own problems still come first.

Tests should pin down a few things. Mixing the same ticks twice, with a seek between, gives the same samples. A negative fromTick behaves like tick 0. HasSound is true for a movie whose only stream is inside a sprite. An undecodable sound shows up in Problems() while its ticks mix to silence.